The printer formats floats and complex numbers with two separate switches that hold the same table. Each switch maps a verb to a conversion character and a default precision. Because the table is duplicated, changing which verbs floats accept, or their default precision, means editing both places, and they can drift apart without anyone noticing. Floats and complex numbers should keep accepting exactly the same verbs with the same defaults, and unsupported verbs should still be reported as bad verbs. The verb table should live in one place.

Today PrintFloat and PrintComplex each switch on the verb. 'v' maps to conversion 'g' with precision -1, which means the shortest output that reads back. 'b', 'g', 'G', 'x' and 'X' pass the verb through with -1. 'f', 'e' and 'E' pass it through with precision 6, and 'F' becomes 'f' with 6. Any other verb calls BadVerb. The only difference between the two is the final call: one uses FmtFloat, the other FmtComplex. That is a copy of the verb table, not real variation, and a future verb or precision change could land in one switch and miss the other.

I'll pull the mapping into a free function, FloatVerb. It takes the verb, fills in a conversion char and a precision through out-parameters, and returns false for a verb floats don't take. Both printers then become a single branch: format on success, otherwise BadVerb with the original Value. I considered a helper that takes a formatter callback, but the two Fmt calls have different argument types, and a lookup that only answers "which conversion and precision" is simpler and could be reused by other callers. I'll give it a short comment saying that -1 means the shortest form that reads back.

Behaviour must not change. The same verbs reach the same Fmt calls with identical arguments. 'F' still becomes 'f', and 'v' still becomes 'g'. BadVerb still gets the original verb and value. FloatVerb is not declared static, so I should probably check that the name doesn't clash with anything else at namespace scope. Tests should cover every accepted verb for both a float and a complex value, checking the output and default precision, and an unsupported verb such as 'd' for both, checking that the bad-verb output is unchanged.